The cleanup model's QML side only gets a raw progress fraction and the bare model name. So the interface cannot show a readable status such as "Downloading 42%" or "Loading cleanup model". It also cannot tell users how large the download is before they turn cleanup on. Both texts should come from the model, translated and consistent everywhere.

Today CleanupModel exposes progressValue, which is an empty QVariant when no download count is running and otherwise the fraction. It also exposes a static modelName taken from CleanupModelStore. Any status text would have to be built in QML, and that text would be neither translated nor tested. I want a progressText property that sits beside progress on the same changed signal. With no progress_ it returns tr("Loading cleanup model"), because an installed model loads without downloading. Otherwise it returns tr("Downloading %1%"). For the percentage I clamp to 0..1 and floor, so a stray value above 1 never shows more than 100, and the text never claims 100% before the download is really done.

For the size I add a constant modelSummary that reads CleanupModelSource::standardByteCount. That keeps the figure tied to the real download, so it does not go stale. It rounds to decimal megabytes and appends " · N MB" to the name. The tests should pin down "Downloading 0%" at the start of a download, "Loading cleanup model" for an installed model, and the exact summary string, "Kelvora · Qwen3 0.6B · 397 MB".